The record window's box checks let values through that the first line and observer line cannot hold. On the sample's "2025 3 23 14 Irene", asteroid number 1234567 was saved as asteroid 234567. "abc", an empty number and an empty name were written. "UCAC4 456-123456" was cut to "UCAC4 456-123", and "HIPPO" under "Other" came back as Hipparcos star "PO". A planet report with no planet chosen was also accepted. Every box should either be written so that it reads back the same, or be refused with a message that names the box. Otherwise reports silently lose or change their identity.

Today the event checks guard only a few odd shapes. An asteroid number of five characters starting with "P" is refused because it would put a "P" in column 3. A UCAC2 or "Other" star whose text has hyphens in columns 35 and 41 is refused because it would look like a Tycho-2 identifier. Past those, "PA=3" and "1P234" pass as asteroid numbers. An "Other" star of "1234-56789-1" passes, a seven-digit number passes, and empty numbers and names pass. The writer then right-justifies the number into its columns, keeping the last digits, and cuts names and identifiers to their widths. The reader tells a Hipparcos star by "HIP" in front, a UCAC2 star by "2U", and a Tycho-2 star by its two hyphens. So all of these come back as something else.

The root cause is that the checks describe particular bad shapes instead of the rule the line follows. I would rather state that rule once per box.

An asteroid number is digits alone, at least 1, and within 6 columns. Hipparcos and UCAC2 numbers are digits within 10 and 11 columns, or empty. Each Tycho-2 part must be present, with the region in 0 to 9999. The object name fits 13 columns and is not blank. An "Other" identifier fits 13 columns and must not begin with another catalogue's mark. If it does, the message names the star it would read back as and points the user to the catalogue list.

On the observer side, the name has 37 columns and the free text 30, and both are written left-justified and cut. For a planet, the code replaces the number, so a planet must be chosen. Planet below 1 is refused with the focus on cmbPlanet.

I will not keep patching the column-3 and hyphen cases. A digits-only rule removes the "P" case entirely, since "PA =3" is now simply "not a number". A catalogue number gets two messages that must differ. "1E3", "-14" and "12.5" parse as numbers but are not written in digits alone. "abc" is no number at all.

For the empty diameter, I want an optional flag saying the report came from the oldest layout, which has no diameter field. With the flag, the message explains where the empty box came from. Without it, the message keeps the plain wording.

BoxProblem also moves out of this header into a shared one, and its member becomes box, because it can now name a combo box as well as a text control. Every test that reads .control has to read .box instead.

In the test file, Case.message becomes a std::string. That lets the 38-character name case build its expected text by concatenation.

The Tycho tuple loop with std::tuple moves into a new table-driven test, so the tuple include goes away. The existing planet-diameter test now has to set Planet = 5, or the new planet check would fire first.

The new table should start from a sound Tycho-2 identifier so each Tycho-2 row disturbs only its own part. It needs to pin both edges of each width: exactly 37 and 38 for the name, 31 for the free text, 13 and over for the object name, 10, 11 and 12 digits for the star numbers, and 6 and 7 for the asteroid number. It should also cover the blank and empty cases. For "Other", it needs the "HIPPO", "2U 12345" and hyphenated texts, plus valid ones such as "SAO 12-345-6".

Separately, the test should check which box gets the focus: txtStar, txtHipparcos, txtAsteroidNo and cmbPlanet. It should also check both diameter messages.